Uploading many small files over https is slow. Each upload builds its own client and TLS handler, so every file pays for a fresh TLS context and a full handshake with the server, and these cost about as much as sending a small file. Connections made one after another by the same caller should share what they can. They should reuse the context when the TLS options are the same, and they should resume the previous session with that server instead of doing a full handshake. Behaviour must stay the same for callers that do not opt in, and a server that has forgotten the session must still get a working connection.

Today each TNetSSLIOHandlerSocketOpenSSL owns its context through a unique_ptr that InitContext fills with a new TNetSSLContext built from SSLOptions. TNetSSLSocket::Connect creates the session, sets the server name and handshakes with nothing to resume. The uploader builds a new handler per file and frees it afterwards, so nothing carries over and every connection pays for a new context and a full handshake.

I want an object the caller owns and hands to each of its handlers. It keeps a shared context, the options that context was made with, and the session of the last connection together with the host and port it belongs to. To share the context, sslContext_ becomes a shared_ptr. A handler takes the cached context only if its SSLOptions compare equal to the stored ones, so TNetSSLOptions gets a defaulted operator==. A handler with callbacks or a key of its own builds its own context, because those tie the context to that handler; ContextShareable makes that decision. The password callback's userdata can then be null for a shared context, so PasswordCallback has to return 0 when there is no owner.

For resumption, Connect takes an optional SSL_SESSION and calls SSL_set_session only when the loaded library can resume sessions. If the server no longer knows the session, it simply answers with a full handshake. TakeSession returns an owned session through SSL_get1_session, or nothing. Where SSL_SESSION_is_resumable exists, I drop sessions it rejects; before 1.1.1 the library cannot tell, and a session it will not resume does no harm. The cache keys the session by ServerKey, host and port, so one server's session is never offered to another. ForgetSession frees the session through the context's Api, which is another reason the cache keeps the context alive. I could have used OpenSSL's own client session cache inside the context, but that still needs a shared context, and I want explicit control over which server a session is offered to. One slot, the last session, is enough for an uploader that talks to a single server.

There are edge cases. In TLS 1.3 the tickets arrive after the handshake, so the session has to be taken late, probably at close, and not straight after Connect. When the options differ, the handler should build its own context rather than overwrite the cache in a way that leaves a session paired with the wrong context. The uploader creates the cache lazily in TQvorMain and assigns it to each handler, and its implementation comment has to say that the context and session now carry over.

The test should run three connections against a scripted TLS peer. Over TLS 1.2 and 1.3 with a shared cache, I expect two resumed sessions. With no cache, or with a cipher list that changes between connections, I expect none, and every ping-pong exchange must still succeed.